Refreshing a workspace's tasks stalls the UI on large boards. Each reload compares the whole board with the database read on the main thread, and the variant that honours a read revision first copies every record into a merged list. Even when only one or two tasks differ, the affected columns are rebuilt and announced as a bulk rebuild, so the column models redo work for rows that never moved. I want the comparison to be able to run off the main thread and small snapshots to move just the affected cards. The resulting columns must be exactly what a rebuild would produce.

Today `applySnapshot(tasks)` works out and applies the differences together, in a pass over `m_taskByID` and a pass over the snapshot. It drops ids the snapshot lacks, inserts new ones, overwrites records whose status or `updatedAt` differ, clears style tokens for new or re-metadata'd ids, and collects a status mask. Then `rebuildColumns(changed)` runs and `columnsRebuilt` is emitted. The revision overload is worse. It builds a merged list: snapshot records the store has not touched since the read, plus every stored record it has touched. Then it runs the full comparison again. All of this happens on the main thread, and even a one-task change pays for a column rebuild signal.

My plan is to separate deciding from applying. A static `compare` takes a held `TaskMap` and the read list. It returns the ids to remove, the records to take over, and the ids whose style should go. It does not touch the store, so it can run anywhere. A `SnapshotBase` hands over the map by implicit sharing along with a snapshot counter. `snapshotChanges` takes the base by value and drops it before returning, so the board does not detach on its next write. `applySnapshotChanges` refuses with false when `m_snapshotCount` has moved on, and the caller compares again. Both existing overloads become compare-then-apply, which removes the merged copy.

Applying has to re-check everything against the store as it is now. A change computed on another thread may be stale in ways the counter does not catch, because single-task updates do not bump it. So `applyChanges` skips any id whose `m_changedAt` is past the read revision. That gives the same rule the merged list expressed, and it covers removals too. It also re-derives status and date differences and drops taken records that already match. If nothing remains it returns early, without publishing. That matches the old behaviour of publishing with nothing changed.

For the cheap path I want per-task `taskChanged` signals, with from and to places, instead of `columnsRebuilt`. The column has to end up exactly as a rebuild would order it: latest first, equal keys in id order. A binary search via `std::partition_point` only gives that if the column is already sorted that way. Single-task updates place a card after every equal-date card, not in id order. So I track a `m_columnsInOrder` mask: `rebuildColumns` sets the bits it rebuilds, and `noteOrderAt` clears a bit when an incremental update leaves its row out of order with a neighbour. The stepwise path runs only when every touched column is in order and the count of removed plus taken tasks is at most a small bound, 16. Past that, per-row signals cost the views more than a column comparison does. Each signal goes out once the store holds that task's change, and not yet the later ones.

The caller in the workspace registry must change. It should take a base, compare on a background thread, release the read off-thread, and loop when applying returns false. It also needs to drop reads superseded by a later one. The header needs the new structs, methods and signal documentation.

A test should drive random mixes of incremental updates, small snapshots and large snapshots. After each snapshot it should check that the touched columns equal a fresh rebuild, that untouched columns are unchanged, and that records match what the snapshot implies. It should also cover equal dates left out of id order by incremental updates, so the in-order bookkeeping is exercised.